The print dialog always carries the toolkit's own title. Callers need to give it a caption, for example naming the job, the way message boxes, input boxes and file dialogs already take one. An empty title should keep the toolkit's default. Scripted tests should be able to expect a print dialog by its title, as they already do for file dialogs.

Today `ScriptedDialogs::PrintDialog` takes no argument. It builds a `DialogCall` of kind `kPrintDialog` with only the kind set. `Take` matches that kind on nothing else, and `DescribeCall` and `Expectation::Describe` say nothing about it. So a test cannot tell one print dialog from another, and a failure message cannot show which one was expected. The `Dialogs` interface already uses a public non-virtual wrapper over protected `Show*` virtuals for message and input boxes. I follow that pattern here too. `PrintDialog(title = {})` forwards to a new protected `ShowPrintDialog(title)`, so existing callers keep compiling and the default lives in one place. Both `QtDialogs` and `ScriptedDialogs` need the override.

In the scripted dialogs, I store the title in `call.title`, the field message and input boxes use, not in `call.file`. Then `Take` matches `expected.title` against it, and both describe functions print it like a file dialog's title. The title is probably empty for most callers, so the default `TextMatch` must still match an empty title. Tests should pin down three things: a print dialog expected by title is taken when the title matches, a mismatch is reported with the title in the message, and an untitled call still meets an untitled expectation.